The framebuffer is to keep its pixels as opaque 0xffRRGGBB values instead of raw colour bits. Tests that read the raw pixel store and compare it with colour values would then break. Tests should compare in colour terms, whatever the storage layout.

Today `stored` keeps only the low 24 bits of a `Colour`, so every entry of `pixels()` equals the colour that was drawn. Several tests depend on that. They count `pixels()` entries against a `Colour`, checksum the raw words, or index the flat vector. The new layout sets the alpha byte and swaps the red and blue bytes, so raw words no longer match `rgb(...)` values. `pixel(x, y)` will convert back through `colourOf`, so it stays in colour terms. The BMP writer reads raw words too, and its blue and red bytes have to swap to fit the new order.

I could make each test convert raw words itself. That would copy the layout into the tests, and `stored` and `colourOf` are private to the framebuffer anyway. Instead I will put one helper in the shared test header that reads `pixel` row by row from the top and reserves width times height. Checksums built from those colours should probably give the same values as before. A test should check that a drawn colour reads back unchanged and that a saved BMP keeps red and blue in the right bytes.